At start-up the main window shows, but the database check and opening and the accrual of due charges all run inside the first show, before the window has painted. For a large cooperative with a year's backlog this can take a long time, leaving a blank or frozen window with no feedback. The window should appear first, long accruals should show progress, and sign-in should follow only after all of this finishes.

Today FormFirstShow reads the placement and options, then calls OpenDatabaseOrEnd and CheckOrders right away, still inside the first showEvent, so nothing reaches the screen until the accrual ends. main() queues FormActivate with QTimer::singleShot(0). That only means "after this event", not "after the database work", so the order of sign-in and start-up is loose. I will keep placement and options in the first show and move the database work into a queued call made after the first Paint event. Queuing it lets the paint reach the screen before the work blocks. A minimized window never paints, so FormFirstShow schedules the work at once in that case, and a guard flag stops a second paint from scheduling it again. When the work ends I set m_firstShowDone and emit FirstShowDone, and main() connects that signal, queued, to FormActivate in place of the timer. CheckOrders shows a progress dialog, probably owned by the active modal widget if there is one. It appears only if the work runs past about half a second.

For tests, the test helpers need a way to show the window and wait until IsFirstShowDone is true. The modal watchers must also ignore the progress dialog, since it asks nothing. A test should pin down that start-up finishes for both a normal and a minimized window, and that FormActivate runs only after the first show is done.